The payroll tax computation and the tax table maintenance window each read TaxControl and TaxTables with their own queries. So the brackets the window lists for a code may not be the brackets the computation uses. That matters most for codes stored with stray blanks or odd case. The computation should work from exactly the table the window shows.

Today LoadTaxTable runs its own SELECTs against TaxControl and TaxTables. It matches with trim(TaxCode) = ? COLLATE NOCASE and maps each bracket row by Period and a trimmed MarriedSingle of exactly "S" or "M" into brackets[2*period-2] or [2*period-1]. The maintenance module has its own loaders, LoadTaxControl and LoadBrackets. Any difference in trimming, case handling of the kind, or ordering lets the two drift apart. I could patch the computation's query to copy whatever the window does. But two copies would drift again, so I'm having LoadTaxTable call the maintenance loaders and copy the fields across. The maintenance's set k is period k/2+1, single for even k, which lines up with brackets[k], so the bracket copy is a direct index loop.

The test stores the code as "ST " with a lowercase "s" kind, then loads it as "st". The strict "S" comparison in the current loader probably skips that row, so I expect the test to fail today. The test should pin down that LoadBrackets and LoadTaxTable each return one bracket with the same lessThan, and that 500 at a 10% bracket from 0 gives a tax of 50. The test file needs the maintenance header.